The sources no longer share one layout. Some statements run well past the width used elsewhere. Lambdas passed inside brace lists are indented in several different ways. Continuation lines are sometimes aligned under the opening bracket and sometimes not. Include lists are not always in alphabetical order. As a result, every real change tends to bring unrelated whitespace edits with it, and reviews get noisy. I want the tests and the widget code laid out in one consistent, tool-enforced style. Behaviour, test names, test data and string contents must stay exactly as they are.

Right now the dialogue tests build their steps in mixed ways. The small helpers `clickOk` and `clickCancel` return one-line lambdas that go far past the usual width. The inline lambdas passed to `expectDialogue` are indented to line up under the opening brace of the list. Some lists close with `clickCancel() });` on a deeper indent than the lambda above it. Long `QCOMPARE` calls, such as the ones comparing `bytesOf(...)` with `TextFile::encode(...).value()`, are left on a single overlong line. Several data functions pack every column of a row onto one line. The same drift shows up in the help-page tests, the text-file tests and `Form1`. There, `showCurrentFile` leaves a long statement on one overlong line and `ask` uses bracket-aligned continuations, and two include blocks are out of order (`QTest` after `QTextLayout`, `QPlainTextEdit` before `QPainter`).

The cause is simple: nothing enforces a layout, so each edit followed whoever wrote it. Fixing a handful of lines by hand would not stop the drift. So I am running the project's formatter over the whole tree with one configuration. That configuration uses a fixed continuation indent instead of aligning after the open bracket, and it sorts includes. The tool then owns layout from here on.

I am accepting the formatter's output even where it looks clumsier than the hand layout. The clearest case is the `QTest::newRow(...) << "a" << "b"` data rows. The formatter breaks before each `<<` when string literals follow one another, so short rows like "no extension" become two-line rows. It is not what I would write by hand. Fighting it with per-line exemptions would bring back the inconsistency I am trying to remove. A few rows with a non-literal operand, such as `QString(300, QLatin1Char('x')) << "ciao"`, keep two items together, and that is fine. Long rows like "Nuovo" and "Chiudi" now start their `<<` chain on the next line.

The risk is that reformatting touches meaning, so I am checking the places where it could. Adjacent string literals that were split across lines, such as the long Italian messages with `\r\n` inside, must still join into exactly the same text. The formatter only moves whitespace between tokens, so the literals and escapes are unchanged. Data tags like "character outside the code page" stay the same strings, so test selection by tag still works. The lambdas inside `expectDialogue` lists must keep their bodies and their order in the step list; only the indentation moves. Moving `#include <QTest>` earlier in the help test is harmless, because these are independent Qt headers.

Beyond this dialogue test, the same pass has to cover the other test files and `Form1`. Otherwise the tree ends up half in one style and half in the other. The formatter configuration probably also needs committing, so that later runs give the same output. It is worth wiring a format check into the build or CI so the drift does not come back; I still need to look at how CI is set up before deciding where.

For verification there should be no new test. The existing suite is the check. Everything must build and every test, including each data row, must pass with the same results as before. I will also run the formatter a second time and confirm it changes nothing, so the committed layout is a stable fixed point and not something that keeps moving.